Office exports of a note do not yet prove that lists survive. The export test checks only that a list item's words appear, so an export could drop or garble markers, flatten nesting, restart numbering after a nested level, leak a stray "%" into the text, or fall back to a serif face, and the test would still pass. Each exported format, opened in a word processor, should show every list item with its own marker: a bullet per level, or a number or letter. Nested items should stand further in, numbering should resume after a sublist, and the notes' sans-serif face should be used throughout.

Today the shared fixture in fullNote() builds one disc list holding a single "ListItem" block. The office test then converts each export to PDF and looks for phrases with a plain contains() on the extracted text. That shows the item's words arrive, but nothing about the marker in front of them, how far in they sit, or whether numbering holds. The fonts check asks only for Bold and Italic or Oblique. A serif fallback for body text would pass unnoticed.

The fixture should build lists the way the editor does, or the test proves nothing about real notes. In the editor a deeper level is its own QTextList with a higher indent and the next marker style. After an outdent, the item joins the earlier list of that level, so numbering carries on. I'll write a small local lambda that takes a style, a level and the text. It opens a new block unless the current one is empty and outside a list, which is the case right after the preceding plain paragraph. It walks back over the list blocks directly above. It stops at any non-list block or at a list of lower indent, so it never reaches past its parent. It joins the first list whose format matches exactly, and otherwise it calls createList. Two runs exercise this: a disc/circle/disc bullet run, and a decimal/lower-alpha/decimal numbered run, where "SecondStep" must continue as 2. The numbered run must not join the earlier disc list. The formats differ, so the exact format comparison keeps them apart.

For the checks I'll run pdftotext with -layout, so each item keeps its line and its leading spaces. Then I'll match anchored multiline patterns: a bullet glyph (• or ●) before ListItem and OuterItem, a hollow one (◦ or ○) before NestedItem, and "1.", "a.", "2." before the steps. Accepting both glyph forms allows for different word processors. One edge case matters here. When the export format is PDF, the bullets are probably drawn as shapes rather than text, so pdftotext won't see them. There I'll skip the bullet patterns but still require the numbers, which stay as text. Indentation I'll measure as the length of whatever comes before the word on its line. NestedItem must be further in than ListItem, and SubStep further in than FirstStep. A missing nested word yields -1 and makes the comparison fail.

Two more expectations go in. A "%" must not appear in the text for any section selection. A number format left unexpanded would probably show up that way, and nothing in the fixture legitimately contains a percent sign, so the row is always expected false. The second is that pdffonts output never contains "Serif", checked for every section combination and not only when the body is picked. The notes' sans face should carry through the transcription-only exports too.

All of the list checks sit under withBody, because without the body there are no list items to look for. The existing image count and font checks stay as they are. The numbered items need no phrase rows of their own, since the anchored patterns already require them. Other tests that reuse fullNote() should still be fine, because "ListItem" remains in the text. Any that dump the document structure may need a look.

Fixing the exporters themselves is outside this file. Each writer has to emit per-level markers and indents, continue numbering, and name a sans font. This test is what pins that down across every format.